The logger opens its system-log client under a hard-coded "brennick.Helper" ident. The same service name is also spelled out by hand in the launchd job label, the polkit rights and the diagnostic messages. If one copy changes and the others don't, logs no longer match the service. The logger should take the one shared service name.

Right now Logger4Ostrakel::start clears any previous client with stop(). Then, under clientMutex, it builds a systemlog::Client from a file-local kIdent set to "brennick.Helper". The launchd tools and the authorization rights table keep their own copies of that string. The protocol header has its own kServiceName. Any rename has to find every copy, and a missed one splits the logs from the service's real name.

The logger sits on the model side, which by the shared header's own comment cannot see kServiceName. So I can't just include the protocol header here. Instead I drop kIdent, include Library/Common/ServiceName.h, and pass kServiceIdentity to the client. The helper gets a static_assert that kServiceIdentity and kServiceName agree, so a mismatch stops the build rather than showing up in the logs. The launchd label takes the same constant.

Nothing else in start() changes. A test should confirm that the client's ident equals kServiceName.